Several test checks join conditions into a single boolean with &&. When such a check fails, the report only says "false" and does not show which part failed or what values it saw. Failures should show the actual and expected values of each part.

In the system-file test, the message branch checks `main_->mdiArea()->subWindowList().size() == before && dlg->Rader->Text() == u"7"` inside EXPECT_TRUE. If a refused file still opens a window, or the Rader field changes, the failure says nothing more than that the expression was false. I'll compare a tuple of the window count and the Rader text against a tuple of `before` and `QStringLiteral("7")` with EXPECT_EQ. GoogleTest then prints both tuples, so the failing part is visible. It has to be QStringLiteral rather than the u"7" literal, because the tuple elements must be comparable as QString. The count types also need to line up: `before` should have the same type as `size()`. Splitting the check into two EXPECT_EQs would work too, but a single tuple keeps it one check per case and matches the other tests.

The same pattern shows up in the printing, frame-file, atomic-file, dialog and filter tests, so they get the same treatment. Where a pointer has to be non-null before it is dereferenced, that check becomes a separate ASSERT_NE that runs first. The logic of each test must not change, only how a failure reports itself.